Every failure raised through the single `failWith` helper comes out as the same `MessageError`. A caller cannot tell a mistake in the user's program apart from a broken invariant inside the checker. Errors need to be split into user-facing and internal kinds so each can be reported and handled correctly.

Today one helper throws `MessageError` for every failure. "file not yet typechecked" and an empty `NameList` head share that type with "cannot define a let-expression" and a lambda on the left of a definition. Because of this, `PatternMatchFailure` derives from a general base, and any command-level report cannot choose between blaming the input and blaming the tool. I am replacing `failWith` with two entry points, `failUser` and `failInternal`. `failUser` throws an input error whose `commandReport` formats itself as an IoError of the user-error kind. `failInternal` throws `InternalError`, and `PatternMatchFailure` moves under it. Another option is a flag on `MessageError`, but separate types let callers catch each kind on its own.

Every call site has to be classified. In this test, asking `type()` on the plain, untyped tree is an internal error. `checkDefs("(\\x -> x) = 1")` is a user error, which tests catch as `UserError`, probably the base the input error derives from. The remaining tests should pin the right type at each site. They should also check that a failure cached inside a `Lazy` is rethrown with the kind it was raised as.